The batch step loop and the benchmark loop carry per-tick overhead that has nothing to do with physics. Each env step gathers its players' actions one element at a time through the strided view, even when the actions array is plain row-major. Each benchmark tick goes through the full single-tick entry, which checks the state and refreshes its contact plan every time. Both loops should take the cheapest path available and still produce exactly the same game results, goals and state hashes as before.

Right now step_env zero-fills a MAX_PLAYERS buffer of PlayerAction. It then fills the first n_players slots with three actions.at(env, slot, k) reads each and passes the buffer to tick_repeatedly. bench_env calls tick(state, buffer, n_players) on every iteration and flips slot 0's kick between calls. The tick API now offers TickSequence, which checks the state and updates its contact plan once and then ticks on a buffer that the caller may rewrite in place. The benchmark loop fits that exactly: it owns the state, nothing else writes to it, and it only changes buffer[0].kick between ticks. So I build the sequence once over the buffer and call next() inside the loop. The new test in the tick tests checks that a sequence with changing actions matches single ticks, goals and hash included.

For step_env, a PlayerAction is three int64, and I pin that with a static_assert. An env's rows are contiguous whenever the element stride is sizeof(int64_t) and the slot stride is sizeof(PlayerAction). In that case one memcpy from data plus env times strides[0] fills the buffer. Any other layout, such as a transposed array or one sliced with a step along its slot or action axis, keeps the per-element gather. The memcpy path tests only strides[2] and strides[1]. strides[0] can be anything, because only the env offset uses it.

The zero-initialisation can go, since the tick reads only the first n_players entries. I will leave a comment saying so. I still need to check that tick_repeatedly never reads past n_players. Both paths must give bit-identical actions, so a test should step one batch from a C-contiguous actions array and one from a non-contiguous view of the same values, and compare the goals and state hashes.